Looking up an attribute in an HTML tag can return the wrong value when another attribute's quoted value happens to contain text like " href=...". For example, a title or alt that mentions the name comes before the real attribute. The lookup should return only the value of the actual attribute.

Today `attribute` builds a case-insensitive regex from `name` on every call and takes the first hit of whitespace, the name, `=` and a value anywhere in the tag. Nothing stops that hit from landing inside another attribute's quoted value. A tag like `<a title="see href=x" href="real">` gives back `x"`. The name is also pasted into the pattern unescaped, and the pattern is recompiled on every call. Escaping the name would not fix the value problem. I'd rather walk the attribute pairs in order, using one static pattern that captures the name and value. Because the quoted values are consumed by each earlier match, text inside them is never treated as a new attribute. Then I compare the captured name to `name` case-insensitively and return the first pair that matches.

Some behaviour stays as it is. Double-quoted, single-quoted and unquoted values still come from separate captures, which are concatenated as before. A missing attribute still returns an empty string. Valueless attributes like `disabled` have no `=`, so they are skipped. Names are limited to word characters, `:` and `-`, which is probably enough here. Tests should cover a decoy name inside another attribute's value, mixed-case names, all three quoting styles, duplicate names (first wins), and the missing case.